The electronic invoice files we export leave out the document's note. Whatever the user types in a document's note field (fat_Nota) never reaches the file, so the recipient doesn't see delivery instructions or other free text. The note should appear in the file's Causale, in as many Causale elements as it takes. Each element holds at most 200 characters, and the pieces should break at spaces where they can. Read in order, the pieces must give back the note. Documents without a note should get no Causale at all.

Right now InvoiceSource::read fills the date, the number and the corrected-invoice fields from the header, but it never reads fat_Nota, and Invoice has nowhere to keep it. The XML writer puts Data, Numero and ImportoTotaleDocumento into the general data block and then closes it. So the note is lost. I add a note field to Invoice, read it from fat_Nota, and write one Causale per piece right after ImportoTotaleDocumento, before that block ends.

The splitting belongs in a free function next to postcodeFor and countryOf, so tests can call it directly. It first passes the note through latinText, which probably turns newlines into blanks and drops characters the file can't carry. It gives latinText a generous cap of 50 pieces. Then it cuts the text into 200-character windows. When a window doesn't reach the end of the text, it backs up to the last blank inside the window and cuts just after it, so every piece but the last ends with a space. If the only blank is at the window's start, or there is none, it makes a hard cut at 200. I don't trim or drop the blanks at the cut, because joined back together the pieces must equal the cleaned note exactly.

The test should pin down several things. A long multi-word note with a € in it, and a 250-character single word followed by a newline, each give at least two pieces. The pieces join back to latinText of the note, none is longer than 200, and in the multi-word case every piece but the last ends with a blank. The Causale count in the XML matches the piece count, and fileProblems stays empty. Exactly 200 characters give one piece. Whitespace only gives none, which depends on latinText trimming. The sample invoice with no note has no Causale element. The exporter test should also show a note with a newline coming out as "Consegna urgente".